The update check keeps whatever body the server sends, however long it is, and accepts any trimmed text that parses as a version. The version file is one short line. The check should refuse an oversized body and refuse an overlong version string, so a server cannot make it hold unbounded data.

Right now `on_body` appends every chunk libcurl hands it to `transfer.body` and reports all of it as consumed, so the body grows without limit. `fetch_latest_version` then checks only the 200 status, UTF-8 validity and `parse_version` on the trimmed text. I want to cap this inside the write callback rather than checking the size after the transfer, because by then the memory is already spent. Returning a count smaller than the chunk makes libcurl abort the transfer. The comparison `n > kMaxBodyBytes - t.body.size()` cannot underflow, since the body never grows past the cap. A body of exactly the cap is still accepted.

A separate, smaller `kMaxVersionChars` limit on the trimmed text rejects long but parseable strings. Probably the aborted transfer already leads to `nullopt` through the existing error path, but that needs a look. The header's constants and its comment on `fetch_latest_version` need updating to match. Tests should cover a body at and just over `kMaxBodyBytes`, and a trimmed version at and over `kMaxVersionChars`.